A maze that is not sized to the window (a chosen size, one from a code, a resumed game) can have hundreds of drawing stages. Because the scene draws one stage per timer tick, such a maze takes far too long to appear. It should reach the screen in about a second, still visibly growing a band of rows at a time. The window-sized game should keep its current pace.

Also, while a scene is still drawing, keys and clicks are thrown away. When the redraw is of the game the player is already in (a resize of a kept maze, a view switch, the correct path hidden, a resumed walk), that input should be kept and acted on once the scene finishes. While a brand-new game is being built, input should still be dropped, and it should also be dropped once the backlog is full.

Today `RunStep` reads `build.buildStage` once and does exactly one thing. It runs `Start` for `kStageStart`, or one `DrawStage` for a drawing stage, or else just `DoEvents` and returns. It then either re-arms the timer or finishes. The pace is one stage per tick. That suits the window-sized maze, but a maze of another size can have hundreds of stages, so the wait is the stage count times the timer interval. `RunToEnd` calls the same single-step routine in a loop.

I want a step to keep drawing stages until a slice of the host's clock is spent. I will measure time rather than count stages because stages differ in cost, and a fixed count would either stall on big stages or crawl on small ones. I plan a private `Step(g, host, budget)` with a loop. On the first pass it behaves exactly like today, including the early `DoEvents` and return when the stage is neither start nor drawing. Later passes simply break out in that case. The loop stops when the build reaches `kStageFinished`, when the budget is zero, or when the elapsed time reaches the budget. `RunStep` passes `TickBudget(g)`, which is a small constant when `g.MazeStaysOnResize()` holds and zero otherwise. That keeps the written pace for the window's own game. `RunToEnd` passes zero, so its step count stays one stage per step and anything that counts those steps is unaffected. The clock counts since midnight, so the elapsed-time calculation must handle a reading that wraps past midnight. When the budget is zero the clock is not read at all.

For input, the key and pointer handlers in the form currently return when `SceneFinished()` is false. I will give the scene a small queue of held events. `Hold` pushes an event only if `HoldsInput` allows it. `TakeHeld` hands the queue to the host, oldest first, once the scene is finished. The host still has to drain it at that point, and I need to check where the finished callback ends up.

Deciding whether input is held needs to know whether this run is a new game. I will add `newGame` to `BuildState`. `Start` sets it when it makes a maze and `g.HasWalkToReplay()` is false, and it clears the queue in that case, because events held for the previous game do not belong to the new one. The flag is reset in `Finish` and in `RunViewStep`'s finishing branch, so a later redraw of the same game holds input again. There is one awkward window: before `Start` has run for a maze that still needs making, `newGame` has not been set yet. For that case `HoldsInput` asks `NeedsNewMaze()` and, if so, answers from `HasWalkToReplay()` directly. Once the scene is finished, nothing is held.

The form's key and pointer handlers route into `Hold` while the scene is unfinished. The pointer handler only checks `CanWalk` after the scene is finished. The header gains the budget constant, the new methods and the held-input member.

Tests should pin down several things. A zero budget draws exactly one stage per step. With a fake clock, a positive budget draws stages until the elapsed time reaches the budget, and the count stays correct when the clock wraps at midnight. Steps stop once the build finishes, and `RunToEnd`'s step count is unchanged. Events are held during a replayed or same-game redraw and dropped during a new-game build. The queue is cleared when a new game starts. A full queue refuses further events. `TakeHeld` returns events in the order they arrived.